Writing large values to the same profile file over and over makes memory grow without limit. The cached document keeps every replaced line's text next to the original, even after the edit is flushed to disk. Memory use should stay bounded across repeated big writes, and reads should still return the latest value.

After a parse, the cached IniDocument holds the original text, and every edit appends its new text to a separate buffer beside it. Nothing ever trims that buffer. So cProfile::flush writes the file, clears pending, and updates the stamp, but the cached document keeps all the superseded text. A loop of megabyte writes to one small file keeps adding a megabyte each time. Compacting the document in place would mean teaching it to rewrite its own spans. A simpler approach is to drop the cached entry in flush once the edit text exceeds the original text by more than 1 << 20 (1 MiB). The file on disk is already current, so the next use just re-parses it, and that cost is at most the file's size. I expose editedTextSize and originalTextSize on IniDocument so this check can be made.

When I drop the entry, I also call forgetLastFile, so no cached pointer refers to the erased map entry. I still need to check whether callers of flush hold iterators into m_files.

The test writes three 1 MiB values, each with a different character, to "small.ini". After each write, it reads the value back and expects the new string. At the end it checks that the file size is 7 + (1 << 20) + 1 bytes, which shows that the rewrite after the cache is dropped still yields exactly one "k=" line.